When a framed export catches a structured exception, such as an access violation from a bad caller pointer or an integer division by zero, it returns the 32-bit negation of the exception code. For 0xC0000005 that negation is a positive number, and callers read positive results as success. Every failure should come back negative. A system exception code should be returned as it is, and the library's own codes should keep their current negation. The thread's last error should stay the raw code. Tests should be updated to match the new return values.

Right now ApiExceptionFilter sets the thread's last error to the code and stores static_cast<int>(0u - code) into *nLastError, whatever the code is. That works for Win32 codes like 87, which give -87. It goes wrong for codes with the top bit set. An access violation, 0xC0000005, negates to 0x3FFFFFFB, which is positive and looks like a successful call. Every fault the guarded region turns into a code runs into this: SIGSEGV, SIGBUS, SIGFPE and SIGILL. The same result also reaches callers through the frame's Run.

I don't want to return the absolute value or special-case a few codes. The rule should follow the code's own structure. A system structured exception has the severity bit set and the customer bit clear, and read as a signed int it is already negative, so it can be returned unchanged. I'll put that test in a small constexpr predicate in the header, IsSystemExceptionCode, and have the filter choose between the code itself and its negation. The library's own code -10 is 0xFFFFFFF6. It has the customer bit set, so it keeps the negation and gives 10. That 10 stays positive, and I'm leaving it that way on purpose because it is an existing library code. A warning-severity code such as 0x80000001 also counts as a system code and comes back unchanged. A customer code below the top bit, like 0x20000000, is still negated. The last error stays the raw code in every case.

Other places hard-code the old value. The frame tests expect 0u - kExceptionAccessViolation and 0u - kExceptionIntDivideByZero. The bad-pointer suite and the homing-flag test in the IX tests expect 0u - 0xC0000005u. Each of these needs to expect the code itself. The header comments on Run and on ApiExceptionFilter describe the return as -c, so they need rewording too, and so does the bad-pointer suite's opening comment. That suite can also assert that results are at most 1, apart from the frame's known positive codes.

The new filter test should go through each system exception constant the frame defines: access violation, in-page error, illegal instruction, invalid float, integer divide by zero and integer overflow. For each one it checks that the result equals the code cast to int and that plat::GetLastError() returns the raw code. It should also cover a warning-severity code, the -10 code mapping to 10, 0x20000000 mapping to -0x20000000, and 87 mapping to -87. Those last ones pin down the edges of the customer-bit and top-bit test. The existing access-violation and divide-by-zero tests then confirm the path from a real signal through to the return value.